A double click on an effect's on/off switch in the main window should turn that effect once, just as a single click does. It should not turn it on and then straight back off. This must also hold when the second click sits in the queue while the render started by the first click runs. People often double-click these switches, and a flip that silently undoes itself leaves the picture and the box in a confusing state.

The check box flips on every press it receives, so a double click's second press flips it back. Worse, the render started by the first click takes a while. The second click then waits in the queue, and by the time it is handled, timing by the clock at handling would no longer call it a double click. The fix belongs at two levels. First, the toolkit should count presses by when they were made, not by when they are processed. Second, the check box should ignore the extra presses of a double or triple click, while separate clicks, and quick clicks on a neighbouring box, still flip it. I prefer this to a debounce in the main window's effect handler, because the check box is generic and the same problem would appear wherever it is used.

The new main-window test clicks the centre of effect control 3 (the blur switch) twice, 120 ms apart. It runs this twice: once pumping at once, and once after advancing the clock 3000 ms before the second pump, to mimic the wait behind a render. Each time it expects piece 1's blur[0].enabled and the box's check to end up toggled exactly once from their previous value. Before each run the clock moves on 1000 ms, so runs do not merge into a double click. Other tests that click quickly may now need a gap on the clock.